Every caller that writes a file has to carry an error string and an error number around separately, through out-parameters or stored state, and then turn them into a Chinese reason itself. The autostart entry and the friend list file each build their reasons differently. The wanted outcome is one failure value that can be returned and passed along as it is, so that every message is worded the same way wherever the failure happens.

Today `AtomicFile::write` and the platform `replace` return a bool and fill `QString*` and `int*` out-parameters. `AtomicFile` also owns `failureReason` and `systemWords`, which map errno to Chinese text. `AutostartEntry::setOn` wraps these calls in `reasonFor` and stores the result in `m_failureReason`. `FriendListFile::failureReason` switches over IniEnv's own nested `Failure` enum and reads `errorString()` and `errorNumber()` separately. That is three places holding the same three facts: what failed, errno, and the system's words. I want one `Failure` type in its own header, built as a what, a number and words. An empty value means success. `write` and `replace` return it on both the POSIX and Windows paths. `setOn` returns it directly, `IniEnv::failure()` returns it, and the errno-to-Chinese wording probably moves next to that type. That way the switch lives in one place instead of inside `AtomicFile`, which should only write files.

Edge cases still have to hold. On Windows the error number is `errnoFor(error)` but the words come from the Windows code. When `mkpath` fails with EEXIST it must still read as ENOTDIR. A removal that hits ENOENT counts as success. Callers of `setOn` and of the friend list's `failureReason` need updating. Tests should check that a failed write gives a Write failure with the right errno and leaves the file unchanged, and that a successful write gives an empty failure.